The panel-test rig builds its own TForm1. It wires up the message and pause recorders and a loopback UDP receiver, and it drives the serial and target-list plumbing by hand. Other tests need the same main-window setup, so that code is duplicated and can drift apart. The rig should reuse the shared main-window test bench and keep only what the panel tests add: the pty for the serial cable and the panel helpers. Targets should be added the way a user does, through the "IP_ADD" control, and the serial port should be closed cleanly before the pty goes away.

Right now FormRig owns a std::unique_ptr<TForm1> and public RecordingMessages, RecordingPauses, a PtyPair and a UdpReceiver. Its constructor fills an AppEnvironment itself: messages, pause function, the receiver's port as the UDP destination, and localhost as the broadcast address. openSerial sets the pty slave path into the SerialLink settings and clicks Button2. activateUdp returns false if the receiver is invalid, activates the UDP link, and appends targets straight into targetList(). That last step skips the path a user takes. All of this apart from the pty is what a shared MainWindowBench is meant to provide, so I want FormRig to derive from it.

With the base class, form(), find<>, the recorders and receiver() come from MainWindowBench. FormRig keeps only the pty, the target list it was given, and the panel helpers. openSerial becomes connectSerial(pty). activateUdp still calls udpLink().activate(0) directly rather than going through a mode switch, because the broadcast button does that whatever the mode, and the panel tests need UDP up next to the serial port. Targets go in through addTarget, which is the "IP_ADD" route. Since that can fail quietly, the result now also checks that targetList().count() equals the number of targets given. txLines moves inline onto form().txLog(). Callers that touch messages, pauses or receiver as members will probably need a look, and datagrams/datagramRest now go through receiver().

There is one ordering detail. The pty is a member of FormRig, while the form lives in the base, so the pty is destroyed before the base tears down the form. The destructor therefore closes serialLink() explicitly first. Tests should confirm that openSerial still reports an open link on the slave, that activateUdp adds every target, and that the rig tears down cleanly after a serial session.